When attachments are saved and then removed from the e-mail or replaced by shortcuts, the e-mail is saved at once and gives up its only copy, while the saved files may still sit in the system's write cache. A crash or power loss at that moment can lose an attachment entirely: it is gone from the e-mail and never reached the disk. Before an e-mail gives up its attachments, each saved file's contents, its name and any folders newly made for it should be on disk. Plain saves that leave the e-mail untouched need no such wait.

Today SaveAttachmentFile picks the path and makes the folder with fs::create_directories, throwing EOSError on failure. It then writes into a private file beside the target, sets its mode, and either renames it over the old file or releases it under its new name. After the file is in place it is added to FWrittenFiles when KeepRunFiles is set, and only then does it get the e-mail's date through SetFileDateTime, with any failure swallowed. Nothing is flushed, so when SaveAttachments saves the e-mail after removals or shortcuts, nothing ensures that the files it points to are on disk.

The guarantee needs three things in order. The file's data reaches the disk before it takes its name. The directory entry made by the rename or release reaches the disk. Every folder that create_directories made has its own entry recorded in the folder above it. So I flush the written file itself before renaming, and I collect folders on the engine's FDurableSaves. SaveAttachments clears it per e-mail and flushes the folders once, just before SafeItem->Save(). Flushing each folder per attachment would repeat the same work for every file of an e-mail that goes into one folder. Doing it only when removed or shortcuts is above zero keeps plain saves as fast as now. All of this is tied to KeepRunFiles, which already marks the case where attachments leave the e-mail.

For the folders, a small helper returns early when the folder already exists. Otherwise it walks up from the folder, collecting each missing level until it reaches one that exists, and stops at a root that has no relative part. After creating them it records the parent of each missing level, or "." for a relative name with no parent. The date moves earlier and now goes onto the private file before the flush, so the date is flushed along with the contents. It stays quiet on failure, because the file counts as written either way. The quiet date setting gets its own helper for readability.

A test should check that saving with KeepRunFiles into a deep missing path records the saved folder and every parent of a newly created level, and records nothing extra for a folder that already exists. It should check that the saved file still carries the e-mail's date after the rename. It should also confirm that saves without KeepRunFiles touch nothing durable. Whether a real flush is observable probably needs a fake behind the flushing calls, which still needs a look.